The "Czytelnik" tab's state of typing is scattered. The shared desk carries a flag saying whether the current reader record is a new entry. Whether any entry is open is worked out from which buttons are enabled, and the main window reaches into the reader tab to ask. The other tabs and the frame should get one clear answer from the desk: whether nothing, a new reader or a correction is being typed. Unsaved-work prompts and the contact dialog on "Wypożyczenia" should then follow that answer reliably.

Today SharedDesk holds a bool, CurrentReaderIsNewEntry, that several parts of the reader tab set and clear. The loans tab reads it to decide whether S.CurrentReader is the chosen reader's record. MainWindow::MayDiscardUnsavedChanges instead calls ReaderTab::entryOpen(), which infers an open entry from control enablement; the tab's own comment says its state is which controls are enabled. So there are two half-answers. Neither says plainly whether a correction, a new reader or nothing is under way. The flag is also bent to other uses: addNewReader sets it back to true just before ending the entry.

I would have the reader tab own a three-way value: None, NewReader or Correction. The desk gets a callable, readerEntry, that the tab installs in joinDesk. I prefer this to keeping a field on the desk, because the store doesn't hold what is being typed and only the reader tab knows it. The desk's comment should say that tab answers. The enum goes in its own small header so the desk, the loans tab and the frame can all name it. The loans tab tests readerEntry() != NewReader, and the frame tests == None.

Inside the tab, correctChosenReader should decide on Entry == None rather than on Button4 being enabled. ShowChosenReader turns a NewReader into a Correction, since the edits now show the chosen reader. Storing a correction or adding a reader sets the value back to None. Tests should check three things. A correction in progress makes the discard prompt appear. The contact dialog opened on "Wypożyczenia" during a new entry does not take S.CurrentReader. Once a correction is stored, the prompt no longer appears.